The terminal tests build the runner words they expect in an i386 program's command line from the raw SUITE_I386_RUNNER or SUITE_RUNNER text. Any extra or odd whitespace in that variable makes the expectation differ from what the panes show. The expectation should use the same word splitting as the real runner, without resolving the program name.

Right now `i386_runner()` reads SUITE_I386_RUNNER, or failing that SUITE_RUNNER, splits the text with `words`, and resolves the first word through `which`. The test helper `runner_shown()` reads the same two variables on its own and returns the raw text plus one blank. A value with doubled blanks, or leading or trailing space, therefore gives an expected string that no longer matches the command line, which is the words joined by single blanks. Calling `i386_runner()` from the test is no fix, because its first word is a resolved path, while the shown command line probably holds the name as given, such as "qemu-i386".

I plan to split out the unresolved word list as its own cached accessor, declare it in the header next to `i386_runner()`, and have `i386_runner()` copy it before resolving. Both then read the environment in one place. `runner_shown()` builds its string by appending each word and a blank. When no runner is given it yields an empty string, even if programs are emulated. A test should set the variable with extra spaces and check that the expected prefix still matches.